Identifiers taken from a webservice reply become file names by having every character other than ASCII letters, digits, "-", "_" and "." silently dropped. So "12/34" and "1234" end up in the same file, "../../etc/x\y:1" becomes an odd name that still gets written, and accented letters vanish. The program should apply one naming rule everywhere. A value that cannot be a file name (path separators, "..", device names, control bytes, invalid UTF-8, excessive length) should be refused with an error that names it, and nothing should be written. Note loading should then leave such a note without a file name.

Today NomeArquivoSeguro walks the identifier and keeps only ASCII letters, digits, "-", "_" and ".", dropping everything else. It never fails. A separator disappears, "12/34" turns into "1234", and "../../etc/x\y:1" turns into "....etcxy1". Several callers rely on that: LoadFromLoteNfse, SalvarXmlNfse and CalcularNomeArquivoCompleto. Two different notes can therefore share one file. A number that was meant to point somewhere else is quietly rewritten instead of being reported, and names with accents lose letters.

The project should have one rule for what may be a file name, not a private character filter in this module. I want NomeArquivoSeguro to delegate to platform::ExigeNomeSeguro, labelling the value as "identificação da NFS-e", and to turn platform::ENomeInseguro into EVORuNFSeException so callers keep catching the type they already know. The other option the code suggests is to add "/" and "\" to the filter and keep the silent stripping. I reject that because silent rewriting is exactly what causes the collisions. Refusing the value and naming it in the error tells the user which note is wrong. Characters that are only awkward, such as ":*?"<>|", can still be dropped, and a trailing space trimmed, while "é" and inner spaces stay.

Each caller then needs its own decision. LoadFromLoteNfse reads many notes in a loop, so one bad identifier should not abort the whole batch. There I use the optional form, platform::NomeSeguro, and leave NomeArq empty when it has no value. In CalcularNomeArquivoCompleto the empty check must run on the raw GetNumID result, before conversion. That keeps the existing "ID Inválido. Impossível Salvar XML" message for a missing identifier, while "/" now raises from the naming rule itself. In SalvarXmlNfse I clear NomeArq first, so that a failure never leaves a stale name from another note behind. A note the reader gave no number gets "sem-numero-" plus the first 16 hex characters of the MD5 of its content, so two such notes never share a file. GeraLote builds the batch file name through the same rule and records an X999 error when the batch number is unusable, then stops.

There are edge cases to pin down. An identifier can be fully legal yet contain characters that are dropped, as "x:1" does, and it should still yield "x1-nfse.xml". The forms that must be refused are a forward slash, a backslash, "..", a device name such as "CON", an embedded NUL byte, a lone invalid UTF-8 byte, and a string of 201 characters. GravarXML with an identifier like "12/34" must throw, create no "12" directory, and write no file.

The tests in this file have to follow. LoteDeArquivoENomeSeguro currently expects "....etcxy1-nfse.xml". It should instead expect an empty name for that identifier and "x1-nfse.xml" for "x:1". It should check the kept-characters case and loop over the refused values, asserting that each throws EVORuNFSeException whose message contains "não serve de nome de arquivo". GravarXMLComNomeSeguro should write a plain "1234" note successfully. It should then confirm that "12/34" throws and that exactly one regular file exists under the temporary directory.

For the no-identifier case I switch the fixture to Nota("", "", "") so the empty identifier still produces the old message. A separate check confirms that Nota("/", "") now raises on its own. The RPS path and explicit-name cases stay as they are.